The program writes temporary files in two places: the atomic file writer and the drive staging code that copies files onto a disk. Each uses its own temporary-name ending. So a leftover made by one part is not recognised as a temporary file by code that only knows the other part's ending. All temporary files the program creates should share one name ending, so leftovers can be identified and cleaned up wherever they turn up.

Right now the safe-file module keeps its temporary ending, ".kvs-new", in a file-local constant, TEMP_END_. It uses it in three places. create_ builds names of the form "." base "." random part plus the ending. SafeIsTempName checks for a leading dot and an exact trailing match. SafeTempTarget strips the dot, the separator, the TEMP_RANDOM_ characters and the ending to recover the target name. The drive staging code has its own STAGE_TEMP_SUFFIX. writeFile_ names its copy rel plus that suffix, and isTemp_ matches it case-insensitively with strcasecmp. Because there are two separate constants, the two parts can disagree about what a temporary file looks like.

I want one public constant, SAFE_TEMP_SUFFIX, declared in the safe-file header with the same ".kvs-new" value. The local constant goes away, and the three safe-file functions use the shared one, so their behaviour is unchanged. DriveStage includes the header and uses the shared constant in both isTemp_ and writeFile_. A cross-module constant is the right place for this: the whole point is that every module agrees on the ending. Keeping two constants that merely hold equal values would drift apart again.

STAGE_TEMP_SUFFIX still needs a look. If nothing else uses it, its declaration can go. If its value was different, leftovers staged under the old ending will probably no longer match isTemp_. isTemp_ also stays case-insensitive and does not require a leading dot, so it remains looser than SafeIsTempName. Tests should check three things: SafeIsTempName accepts a name produced by create_, SafeTempTarget returns the original target from that name, and isTemp_ recognises the name writeFile_ builds.